Reading a settings file does more work than it needs to. The whole body is split into a list of every line up front. Then every line after the byte image is decoded to text as a symbol line, even though the symbol import only ever takes descriptions from lines that hold a key. A settings file is about 200 KB, so this costs time and memory on every load. Loading should do one pass over the bytes and keep only what the symbol import can use. Every status, reported line and description must stay exactly as today.

Today `read` splits the body with `textfile::splitLines` and refuses the file as NotSettingsFile when it has fewer than `MinLines` lines. It then checks that the first line is the number 19. It parses the `ImageLines` byte lines after `HeaderLines`, stopping at the first non-number with BadByteLine, that line's index and up to 40 bytes of its text. Every line after `MinLines` is decoded through the reader into `symbolLines`. Both the full line list and the decoding of lines that can never give a description are wasted work.

I'll walk the body with the new line cursor instead. The first line must exist and be 19. Then I take lines 1 through `MinLines - 1`, skip header lines, and parse image bytes. The order of checks matters. Today a short file is NotSettingsFile even if one of its byte lines is bad, because the size check runs first. To keep that, I remember only the first bad line and its text, keep reading until all `MinLines` lines are there, and only then report BadByteLine. Running out of lines at any point still means NotSettingsFile. Once a bad line is recorded I stop parsing, so the image is left partly filled, but it is never returned as a success.

For the symbols I hand the unread bytes, taken from the cursor, to `symbols::keyLines` with the same reader. That function promises the same descriptions from `importLines` as from all the lines, and it decodes only candidate key lines. Whatever else uses `symbolLines` probably only feeds `importLines`, but I should check that.

Tests should cover several things:
- A file one line short that also has a bad byte line still comes back NotSettingsFile.
- The first bad byte line's index and its text, truncated to 40 bytes, are reported.
- A wrong id gives NotSettingsFile.
- CR LF, LF and lone CR line ends all read correctly.
- Symbol descriptions match what importing every trailing line gives.